On the climate "now" tiles, a zone name too long for the tile is simply cut off at the edge. Nothing shows the name was shortened, and there is no way to read the full name. A truncated name should end in "…", and the full name should still be readable, for example on hover.

Today the ClimateNowTile constructor puts the title into a one-line OVLabel. It gives that label a minimum width of 1 and an Ignored horizontal size policy, so a long zone name does not widen the grid's column. That part works, but the label then clips the text at whatever width it is given. The user sees a name chopped mid-letter, and there is no cue that it continues.

I want the label's text to follow the width the tile actually gives it. So I override resizeEvent, call the OVRowBox base first, and set the label text to fontMetrics().elidedText() of m_title with ElideRight. This needs a new m_name member next to m_title in the header, plus the resizeEvent declaration. I use std::max(1, width) so an empty or collapsed label never asks for a zero width. The elided text is rebuilt from m_title each time, so widening the tile brings back more of the name. Because the visible text can now be shortened, the label also gets the full title as its tooltip. A test should resize a tile with a long name and check that the text ends in "…" and fits the label width. It should also check that a short name stays unchanged and that the tooltip holds the full title.